The export end-to-end tests compare the program's written export with the golden files, and they rely on the upload after each export failing, so that the run ends with status 2 and the local file remains. Today they only check whether something happens to answer at the compiled-in publication server, and skip themselves otherwise. In a normal build they may never run, and nobody notices. The tests should run against a build whose publication server is meant for them, should never skip, and should fail loudly, naming the port to change, when that upload cannot be made to fail.

Right now SetUp calls PublicationServerAnswers. If settings::kPublishFtpHost is anything other than "127.0.0.1", that function returns true, because it cannot tell. Otherwise it connects once to the loopback port. Either way, a true result makes the whole ExportEndToEnd fixture call GTEST_SKIP. A build that points at a real host therefore skips every golden comparison. On loopback, the check is only a snapshot: a server that starts listening after the probe would accept the upload, and the export file the tests want to compare would then move, or the exit status would differ. The tests also run CATPUB_EXECUTABLE, the same program that users get, so its server settings are not the tests' to choose.

I want two things. The tests should run against their own build of the program, catalog-publisher-export-e2e, which the header comment will name and Run will refer to through CATPUB_EXPORT_EXECUTABLE. And instead of asking whether anything answers, the tests should make sure nothing can. The CMake side still needs a look. It has to define that executable with the publication host fixed to 127.0.0.1 and the port taken from a cache variable, CATPUB_E2E_EXPORT_PORT, and it has to pass the executable's path into the test. The failure message names that variable, so a developer knows what to change.

To make the upload fail for certain, I hold the port myself. A small RAII class, UnreachableServer, opens a TCP socket, binds it to 127.0.0.1 on settings::kPublishFtpPort, and never calls listen. A connection to a port that is bound but not listening is refused straight away. That is what the program's upload needs, so it fails quickly and ends with status 2. Unlike the probe, this holds for the whole test, because the socket stays bound until the fixture is destroyed. I declare server_ before shop_, so the port is held before the shop is built and released only after the shop is torn down. The class closes the descriptor in its destructor when socket_ is valid, and it deletes copying so the descriptor cannot be closed twice. held() reports whether both the socket and the bind succeeded.

Tests may run in parallel processes, and each one holds the same port. Plain binds would collide there, so I set SO_REUSEPORT before binding and every test can share the port. A listener that did not set that option makes the bind fail, and held() is false. The case I care about, some real FTP server sitting on that port, then shows up as a failure rather than passing by luck. I use SOCK_CLOEXEC so the descriptor is not inherited by the program under test.

Skipping becomes asserting. SetUp asserts that the host is "127.0.0.1", since this build exists only for the tests and any other host is a build mistake. It also asserts server_.held(), and the message names the port and the cache variable. A failed assertion in SetUp stops the test before it reaches the shop setup.

The existing golden comparisons stay as they are. What they now pin down is that each written export really ends with status 2 with the local file in place, in every run. A useful check by hand is to start a listener on the configured port: the fixture should then fail with the "something else holds" message rather than skip. I should also make sure that no other part of the fixture still depends on CATPUB_EXECUTABLE.